The "save tone curve" menu item and the ".acv" save button each carry their own copy of the save-failed message and the logic for showing it. Saving should behave the same from both places, with one source for the failure message, so the two cannot drift apart.

Right now Window1::savecurvemenu_Action and Window1::PushButton3_Action each call SaveCurvefile themselves and, on failure, show platform::Dialogs::MsgBox with their own file-local kSaveFailed string. Two source files therefore hold the same Japanese text and include platform/dialogs.h only for this. If one copy changes, the menu and the button would report failures differently. I plan one member function, saveCurve, in the curve-files source next to SaveCurvefile. It will hold the message constant beside kOpenFailed, and both callers will call it. I am keeping it a member rather than a free helper because SaveCurvefile is a member, and the header comment ties it to both entry points.

savecurvemenu_Action still returns false after saving, and the button handler returns nothing, so the rest of each handler stays the same. Both files drop their kSaveFailed copy and, probably, the dialogs include, though anything else in them that uses Dialogs needs a look first. A test should check that a failed save from either the menu or the button shows the same single message, and that a successful save shows none.